The high-definition dequantise-and-IDCT path for a pair of 8x8 blocks reads its multiplier rows twice on every row. It does this for block a and again for block b, even though the two blocks of a pair nearly always use the same table, since they share a class and a component. That duplicated memory traffic sits in a hot inner loop for no benefit. I want the pair routine to do less loading when both blocks use one table. The output must stay bit-identical to the current result, and the checkasm test must cover both the shared and the distinct cases.

Today DequantiseHD2 builds each row's multipliers with Load2, combining ma->highRounded and mb->highRounded into one 256-bit register, then does the same for lowSigned. The arithmetic after that only works within each 128-bit half, because the unpacks, multiply-adds and pack stay in-lane. So when ma and mb point to the same DVDequantHD, both halves get the same 16 bytes from two separate loads and a lane insert. PairHD8 passes the two pointers straight through and never checks whether they are the same.

I plan to add a compile-time flag, kShared, that defaults to false, to the DequantiseHD2 template. When it is set, each multiplier row comes from one aligned 128-bit load that is broadcast to both lanes with _mm256_broadcastsi128_si256. PairHD8 compares ma == mb and picks the matching instantiation. A template parameter keeps the shared case free of any per-row branch, and the default keeps any other callers of DequantiseHD2 unchanged. A runtime test inside the loop would be easier to write but would put a branch on every row. Comparing table contents instead of pointers costs more than it saves. Pointer equality is cheap, and it probably holds in practice because the tables come from the table lookup, so the same parameters give the same pointer. That last point still needs checking.

Edge cases: the broadcast uses _mm_load_si128, so highRounded and lowSigned must be 16-byte aligned. Each row sits at an offset of 8 int16_t, which is 16 bytes, so this holds only if the table itself is aligned. I need to check the DVDequantHD declaration before I rely on it. The results must match exactly, and they should, because each lane receives the same 16 bytes that Load2 would have given it. Pair8 and the non-HD Dequantise2 keep their current behaviour. I am not changing them here.

The checkasm dequant_hd test currently draws m[k] independently with DequantTableHD and random arguments. Those draws probably coincide rarely, so it hardly ever reaches the shared instantiation. I will make every other iteration copy m[k] into m[k + 1] for each pair. That forces ma == mb, so the broadcast path is compared against the reference at least half the time, while the remaining iterations keep testing distinct tables.